The GRBL link only talks at one fixed line rate, so a controller configured for any other rate cannot be reached. Users need to store the rate in the settings, in the G-code group next to the other link choices, and override it per command with `--baud`. An unsupported rate should be refused with the list of rates that work. A termination signal must also still reset the controller and cut the heating when it arrives after a headerless program is fully acknowledged, while the link waits for the run-out with the wire hot. The streaming tests should cover this using a program the exporter really writes.

The fixture builds a three-point project, calls Generate on it, and then overwrites the resulting .nc with WingProgram. That is a hand-formatted wing, written with snprintf in inverse time and closed with M5 and M2. So the streaming tests exercise text the exporter never produces. Now that `generate --dialect xyza --heat 800` writes inverse-time XYZA programs with heating lines, I want the fixture to build the wing outline as a project and run the real generate command into `out/wing`. It then reads the .nc back line by line into `program`. The section is 81 points of a 60 mm chord, which still gives a program long enough that a 128-byte receive buffer is refilled many times. Asserting more than 80 lines guards against a silently short export. EndPositions keeps working on whatever lines come back.

In the table test, the `known` column always equals `status == 0`, so I drop it and derive it. I also pull the repeated ". Découpe arrêtée, chauffe coupée" tail into one string. The `linesTaken` comment then has to spell out its three values: -1 for all lines, -2 for some, 0 for none.

The stop test needs a harder case. When a program has no M5 and M2 of its own, the link appends its own M5. That M5 is only executed after the controller has run out every buffered motion. So there is a stretch where every line is taken and acknowledged, but the wire is still hot and the run is not over. A SIGTERM in that stretch must still produce the same feed hold, spindle-off override and soft reset as a mid-run signal. The output must also avoid claiming the end positions. The link code's handling of signals during that wait still needs a look.

For the test, I write `open.nc` without the last two program lines and pass it with `--program`. I start the simulator with `--blocks 200`, so its planner swallows the whole program. The other cases use `--blocks 15` and a time factor of 50 to keep the motion short. The wait condition becomes "enough lines taken and the spindle on": `program.size() - 1` lines in the run-out case, 40 otherwise. I also print the event log when the sequence check fails, because an ordering failure there is otherwise opaque.

The rate is the larger feature. It is read from a "Bauds" key in the G-code settings group, and the changes to the dialect tests cover it. Rates the line cannot take, such as 250000 or a malformed value, fall back to 115200 there. On the command line, `--baud` overrides the stored value. An unsupported value exits with status 2 and a message naming the allowed rates: 9600 through 921600. The info test pins down four things. A stored 57600 reaches a 57600 simulator. A `--baud 57600` overrides a stored 115200. A mismatch ends in status 1 with "Aucun contrôleur GRBL ne répond" and a GARBLED entry in the simulator log. And 250000 is refused before anything is sent. The banner line must appear exactly when the status is 0.

Around this, GrblSim now derives from a shared SimProcess. I switch the info test to StopAndLog so the log can be read after each case. The G-code test's table gets flattened into pipe-separated strings. That change is cosmetic, but it keeps the case style consistent with the dialect test.